Several engine test fixtures point the global config location at a temporary directory. Each one does this by hand: it saves the old paths in SetUp and puts them back in TearDown. The boilerplate is copied from fixture to fixture, and the restore only runs in TearDown. I want each fixture to redirect and restore the config location the same short way, with the restore guaranteed, so the fixtures stay small and consistent.

Right now the Takeover fixture, like the Dispatch fixture and another engine fixture, reads ConfigLocation().ConfigPath() and MasterPath() into m_savedConfig and m_savedMaster in SetUp. It then calls SetPaths with the temp file and an empty master path. TearDown calls SetPaths again with the saved values. That pattern depends on TearDown running. It also means each fixture keeps two extra members and repeats the same three lines. I'm moving this into a small RAII helper, CConfigLocationScope, in a shared test header. Its constructor takes the config path, and its destructor presumably restores the previous paths. I still need to confirm that it saves and restores both the config path and the master path, as the hand-written code did, and that it clears the master path when given only a config path.

The fixture can't hold the scope as a plain member, because the temp directory is only confirmed valid in SetUp, by the ASSERT. So I hold a std::optional<CConfigLocationScope> and emplace it there. Member destruction order matters. m_location is declared after m_dir, so it is destroyed first, which restores the paths before the temp directory goes away. The Takeover TearDown then has nothing left to do, and I remove it. In the other fixtures, TearDown keeps only the SetCurrentTimeSource(nullptr) reset. The existing tests should pass unchanged. What they should pin down is that the config location after a test equals what it was before.